An actor that calls time.sleep, or any other service that has to wait, blocks the worker thread it runs on for the whole wait. A few sleeping actors can therefore stall every other actor, and a very large number of sleepers cannot be handled at all. Waiting actors should be parked and woken later, the way an actor waiting on an empty mailbox already is, so the threads stay free for the actors that can run.

Today the Mailbox holds a parked VM only for an actor waiting in Receive. One lock covers both the queue and `parked`, so a send cannot slip in between "empty" and "parked". A service such as time.sleep instead runs a blocking sleep through while_blocked on the worker thread. I want that same parking spot to hold a VM that waits in a service. I'm reusing the mailbox so the wait's end and the parking share one lock, which avoids a second structure with its own races. A wait can end three ways: by timer, by poller, or by a Waker. Several of these can fire for one wait. A timeout can also fire after the wait already ended and the actor has started a new one. To handle that, I give each wait a `wait_id`, and end_wait only acts if `in_wait` is set and the id matches.

The other edge case is a wait that ends before the actor has been parked. Then `in_wait` is already false, the outcome sits in `early`, and park_in_service hands the VM back to run on. `parked_in_service` keeps a service-parked VM from being taken by a message send; the send path probably still needs checking on that. Timers and the poller need a target to name, so I'm adding WaitTarget, which pairs the box with the id. Tests should pin down three things: a stale wake for an earlier id does nothing, an early-ended wait resumes without parking, and only the first wake of a wait counts.